Renaming in the food tree is only checked through the menu command, and only for an ordinary group and a food. Users rename with F2 and confirm with Enter, and they rename the root group and the favourites group as well. The F2, type, Enter path needs to be pinned down for every kind of node. Group names keep at most their first 60 characters and food names their first 200. The renamed node moves to its sorted place among its siblings. The Enter that confirms the edit must not also expand or collapse the node.

The current test loads G11 and renames it through `run(Command::Rename)` with a 70-character name. It checks that the database and the node text hold the first 60 characters and that G1's children are now ordered G11, G10, G12. It then clicks F9040, renames it to 250 'b's and checks that FoodName stores 200. The root and favourites groups are not covered, nothing goes through the keyboard, and nothing checks what the confirming Enter does to the tree. If the editor does not consume the key, the Enter probably reaches the tree as well and toggles the node's expansion.

I am turning the test into a data-driven one with rows for an ordinary group (G11), favourites (G2), the root (G1) and a food (F9040). Each row gives the key, the typed text, the expected stored value and the expected sibling order after the rename. The test body loads the key, records `isExpanded()`, presses F2 instead of running the command, and commits the text in place. It then reads the stored value from FoodItem or FoodGroup, chosen by the key's first letter, with the id taken from the rest of the key. It compares that value and the node text against the expected value. It checks the order of the node's siblings by passing its parent's key, via `NodeTree::key`, to `under`. It also checks that the expansion state has not changed and that `foods().editMode()` is back to None.

A table is better than adding more blocks to the one test method. The same checks apply to every kind of node, and a failing row names its case directly. Some details still need a look when I run it. The parent of G1 and G2 may be null or a hidden root, and `NodeTree::key` has to give `under` something sensible in that case. The expected orders G2, G3, G1 and G1, G2, G3 assume how those top-level groups sort. If F2 or Enter handling turns out to be missing for the root or favourites nodes, the tree code will need a fix as well.